When the remote configuration list is shown and the station then goes back to its own list, models that exist only in the remote list stay held. They are written into the local list file at the next save. A remote list read on the way can also replace the station's own entries for shared models. The station's file should only ever hold the station's own configurations and the changes made to them. A remote list should be something the station looks at, exports from and looks up, never something it merges into its local file by accident.

At present `loadList` treats the remote source almost like the local one. It puts each model of the remote file into `m_configs`, so an array named in the remote file replaces the station's array for that model. It also sets `m_models` to the remote keys and skips only the stamp, `m_unsaved` and `m_localBase` bookkeeping. Models held before and not named stay held. That is why, after untick and save, a remote-only model reaches the local file. Saving while the remote list is still shown writes the merged content too. The root cause is that there is one store for two lists with different owners.

I'll keep them apart. The remote object as last read goes into its own member, with a flag saying it is the one shown. `loadList` returns early for the remote source and never touches `m_configs`, `m_localBase`, `m_models` or the stamp. `loadLocalList` clears the flag first, whatever becomes of the file, so unticking always shows the station's list again. A failed remote read leaves everything as it was. While the flag is set, `models`, `configsForModel` and `allConfigsBytes` answer from the remote object. `setModelConfigs` refuses, returning false so callers can tell, and `editModelConfigs` gives back the remote array unchanged. `addJsonConfig` and imports keep working on `m_configs`, so a configuration added while remote is shown lands in the station's list. I'm not filtering the remote models out of `m_configs` at save time, because the remote list could legitimately share model names with the station's list.

Callers of `setModelConfigs` need a look now that it returns a value, and so does whatever edits through the controller while the network database is shown. Tests should walk sequences of show-remote, show-local, save, rename, delete and add. After each, they check that the local file holds only the station's entries plus edits made while local, and what each step offers. They should also check that `configsForModel` for a local-only model is empty while remote is shown.